If a run is killed with SIGKILL at the instant between writing its hidden temporary copy and giving it its final name, a whole hidden file named like `.quellmark-` plus twelve hex digits stays in the output folder for good. Nothing ever removes it. The next run into that folder should clear such leftovers. It must not touch a temporary file that a run still in progress is using, or any file that only looks similar. Separately, the long-name test hard-codes 255-byte names and 4000-byte paths, when it should use whatever the folder actually allows.

Today `MakeTemporaryName` builds `.quellmark-` followed by twelve random lowercase hex digits. The output file lives under that name until it is renamed into place, and the run's cleanup removes it on ordinary failures and catchable signals. SIGKILL gives the process no chance to clean up. If it lands after the hidden copy exists but before the rename, the file is orphaned. `DeathMidRunLeavesNothingBehind` passes only because the kill usually lands elsewhere. It does not cover that window.

The fix is for each run to sweep its target folder before creating its own temporary file, which means calling `RemoveLeftovers` from the `OutputFile` constructor. The hard part is telling a dead run's file from a live one's. Age is no good, because a slow run's file can be old and still live. A pid in the name could be reused by another process, and it would change the name format. An advisory `flock` fits: each run holds an exclusive lock on its temporary file, and the kernel drops the lock the moment the process dies, however it dies. A file nobody has locked is a leftover. I lock the `O_TMPFILE` descriptor at once, and the named fallback right after `openat`. For matching, `IsTemporaryName` takes the exact prefix, exactly twelve digits and only lowercase hex, so a user's look-alike file is never touched.

There are two races. First, a sweeping run can see a freshly created named file before its owner has locked it. If `LockAsLiveTemporaryFile` then reports failure, the creator should close the file and take a new name, on the view that the other run is removing it. The sweeper probably needs to take the lock itself before unlinking, and I still need to check exactly how that handshake behaves. Second, `Commit` closes `File_` to collect late write errors before the rename. Closing the last descriptor would drop the lock, so I keep an `F_DUPFD_CLOEXEC` duplicate open until the file has its final name.

In the death test, a SIGKILL row now runs once more into the folder and expects the listing to be back to `big.trk|earlier.trk|in.trk`. That checks that a leftover from that window gets cleared. A new test, `ANextRunRemovesLeftoversAndNothingElse`, pins down the boundaries. A child process opens `.quellmark-0000000000ff`, takes `LOCK_EX`, tells the parent over a pipe whether that worked, and then pauses. The run must remove `.quellmark-0123456789ab` and keep four files: the locked one, the uppercase `.quellmark-0123456789AB`, the thirteen-digit name, and `quellmark-0123456789ab` without the dot. Afterwards the holder is killed and the pipe closed.

While I am in this file, I also fix `TakesEveryNameTheFolderTakes`. It assumes a 255-byte name limit and a path limit somewhere past 4000, and it builds nested directories of 250-character names up to a fixed 3800. I instead take `_PC_NAME_MAX` and `_PC_PATH_MAX` from `pathconf` on the test folder. Each step appends a directory of at most `NameMax` characters, capped at two less than the room left, so one byte is always left for the final name. The last row then fills the path to exactly `PathMax - 1` bytes, leaving room for the terminating NUL. The name row becomes `NameMax - 4` characters plus `.trk`, exactly the longest name. The row labels change to "the longest name" and "the longest path" to match.

Two small additions support the tests: `<sys/file.h>` for `flock` and `<algorithm>` for `std::min`. The `temporary_name` header and the new `leftovers` header must declare the new functions, and their build entries need checking.